The repr path keeps one process-wide scratch buffer and reuses it across calls. Once a single very large value has been rendered, the buffer stays at that size for as long as the process lives, even if every later reply is tiny. The buffer should still be reused for ordinary-sized output so the common case keeps its speed. Memory taken by one oversized reply, though, should be released once that call is done.

Right now `plain_repr` resets `buffer.len` to zero, runs `write_value`, and on success decodes the bytes as ASCII into a str. The buffer's `data` and `cap` are never released. Every growth is therefore permanent: one huge reply pins its peak size for the rest of the process. I want to keep the reuse, because small replies are the common case and reallocating each time would waste work. So the rule I'm adopting is a retention cap. After each call, a buffer whose `cap` is at most 64 KiB stays as it is, and anything larger gets freed with `PyMem_RawFree` and its fields reset, so the next call grows a fresh one. Shrinking with a realloc would also work, but freeing is simpler, and the next call regrows only as far as it needs.

The cleanup has to run on every outcome: done, not plain, and out of memory. The current `switch` returns straight from each case, so I'm restructuring it. I compute the step, build the result, raise NoMemory only when no error is already set, then release the buffer, then return. The decode must finish before the release, because it reads `buffer.data`. The interpreter lock serialises callers, so freeing between calls can't race. Tests should pin three things: a large repr followed by a small one gives correct output, a failing path after a large write leaves the buffer in a usable state, and a reply right at the threshold keeps the buffer.